Stepping an exact LP tableau in decimal mode is slow, and so is stepping any program with integer coefficients. When values are shown rounded, every cell goes through a generic rational-to-text division. Past the answer's cut, the line lengths are only cheap in fraction mode. Each pivot also runs full fraction arithmetic even when every value stays an integer over a common denominator. A program of 200 constraints should step quickly in both display modes, and the printed text and the lengths counted past the cut must stay exactly the same as they are today.

Right now `shown(const lp::Cell&)` turns the cell into a `value::Rational` and passes it to `arith.shown`. In decimal mode that means `rounded`, which builds a fraction string, splits it at the bar and calls `int_division`. `writeLine` does the same for every cell. Its cheap length-only path past the cut runs only when `e.fraction` is set, so decimal mode formats every row in full even when nothing of it gets written. On top of that, each pivot divides and subtracts `Cell`s as general fractions.

My plan is to give the tableau `appendShown` and `shownLength`. In fraction mode they use `appendText` and `textLength`. In decimal mode they use the cell's two-word parts through `appendRounded` and `roundedLength`, with `arith.roundedPlaces` supplying the running precision. Both fall back to `arith.rounded` when the parts are wide, the places are over 37, or a guarded evaluation is open, because then the quotient may keep more places. The output has to match what the division writes. A terminating expansion stops early and has no trailing point, and rounding is half up with a carry into the whole part, so something like 0.9995 at three places becomes 1.000. Once both modes can compute lengths cheaply, `writeLine` no longer needs the `fraction` condition.

For the pivot I add an `lp::IntegerTableau` and an `onIntegers` flag. It starts when the cells are first filled and it drops out for good as soon as a pivot leaves its bounds. Then `lp_pivot_step` falls back to the existing fraction loop. Tests should compare decimal text and lengths against `arith.rounded` for terminating values, carries, negatives and integers. They should also check that a program with integer coefficients and one with fractional coefficients print identical step transcripts.